When a movie is re-encoded to AVI, the frames do not keep their times. A source whose frame rate varies, say a fast first second followed by slower frames, gets written at its average rate, so the fast frames are pushed later one after another and everything after them runs late. Adding MP3 sound also moves the picture later than it should be. Re-encoded files should show each frame at the time the source shows it, picture and sound should both start at zero, and this should be checked against what ffmpeg and ffprobe read from the files.

Today the encoder takes one stream rate from the source: the average frame rate if it is valid, else the real frame rate, else 25 a second. Each decoded frame's time is rescaled to that rate's time base. Then the larger of that value and the next free tick becomes the frame's pts, and the next free tick moves one past it. On a source with a varying rate, the average can be much coarser than the fast part. In my case that is about 13 a second against 30. Many fast frames then land on a tick already taken, and each is pushed to the next one. The delay adds up, so every later frame is late too. Nothing drops the frame; it only slides it, and that is the worst outcome because the error spreads to the whole rest of the file.

My fix keeps each frame's own time, rounded to the nearest tick of the stream rate. The AVI stream fills the gaps between ticks with empty frames. A frame that would share a tick with the one before it is left out rather than shifted, so one collision costs at most that one frame. For this to keep every frame of a varying source, the stream rate has to be fine enough to hold them. So the rate choice moves into a helper that can pick a finer rate than the average. It needs a ceiling, though, because past a certain rate the empty filler frames would outweigh the real ones. Rounding has to pass AV_ROUND_PASS_MINMAX so that sentinel times survive the rescale.

The sound problem has a different cause. An encoder with start-up delay, MP3 through libmp3lame, dates its first packets before zero by its initial_padding. AVI cannot express a negative start, so the muxer moves every stream later to make up for it, the picture included. I could fight the muxer's offset options. Instead, I shift the audio packets' pts and dts forward by initial_padding before rescaling, so the sound starts at 0 and the video is left where it belongs. Packets with no pts or dts are left alone.

The tests check the results against ffmpeg, not against the library's own reading. For that I need shared helpers: one to see whether ffmpeg and ffprobe exist, one for shell quoting, one to capture command output, one for ffprobe frame times, one for an ffmpeg frame decoded at a given time, and one for the mean pixel difference. The timing fixture asserts in its setup that the commands are present.

The first test builds a source with ffmpeg: 30 frames at 30 a second, then frames 5 a second apart. It asserts 42 frames in the source, encodes to MJPEG in AVI, and requires all 42 frames in the output. Each output time must be within half a 30 fps frame of the source's time. At 0.5, 1.2 and 2.2 seconds, the grabbed picture must match ffmpeg's decode of the written file to under 3, and of the source to under 6, which allows for the second compression. The second test encodes a 125-frame, 25 fps movie with sound, once with libmp3lame and once with PCM. In both cases it expects 125 frames in the AVI header, the first frame at 0 and the last at 124/25 seconds.